Database files a channel creates, along with their journal, -wal and -shm files, get whatever mode the process would give them by default. The plugin has no say in who can read them. Flow records are personal data, so operators need to choose the mode and be sure it never lets others in.

Please add a per-channel `file_mode` setting. It should be written as an octal string such as "0640", default to 0640, and be inheritable from the defaults block. Modes that give others any access, that don't let the owner read and write, or that aren't a plain octal mode should be refused with a clear configuration error.

Today `InitDatabase` opens the channel's file with `sqlite3_open_v2`, using read-write, create and no-mutex flags. `PurgeAggregateData` opens the same file with plain `sqlite3_open`. Neither call lets us say what mode a newly created file gets, so the process defaults decide and the plugin can't enforce anything. Both places need to go through one open path that takes a mode. That path returns the handle, an error string and, where it can, the file's identity. `state->file` can then use that identity and fall back to `tvsFileIdentity::Of(path)`. `PurgeAggregateData` needs an extra `file_mode` parameter, and `Purge` passes `settings.file_mode` to it.

The setting belongs in `tvsChannelSettings` as an `int64_t` and in the key table next to the others, with 0640 as the default. The existing types don't fit. `kInteger` would accept a JSON number, and JSON has no octal, so 640 would quietly mean decimal 640. I'd rather refuse any non-string outright. So I'm adding a `kFileMode` type whose `hasType` accepts every JSON value. That way the reader itself refuses wrong types, with a message that shows the dumped value and an example ("0640"), instead of a generic type error.

The parsing rules need to be exact. Only three octal digits are accepted, or four with a leading 0. That shuts out setuid/setgid/sticky bits such as "2640", and also "00640", "0890", "rw-r-----", the empty string, 640 and null. After parsing in base 8, any bit in 07 is refused as granting others access. If the 0600 bits aren't both set, the value is refused because the owner must read and write, since the plugin writes the file. Group bits and owner execute are left alone, so "0600", "660" and "0700" pass.

The tests extend the invalid-values table with each of those refusals and their exact messages, including the number and null cases. A new test pins the 0640 default, reading "0600", "660" and "0700" as octal, and the seeding path. A value set in a defaults `tvsChannelConfig` should carry through `seedChannelSettings` into a channel that doesn't set it. That test needs `channel/channelSettings.h`.